When the Orbella register answers a request with the answer to a different command, the answer is still handed to the handlers. Its own command code then decides what gets stored, so a confused or hostile peer can overwrite local articles, such as emptying article 5. Such answers should be refused, should store nothing, and should give a clear status.

Today `TOrbella::send` sets `checkFrame` to `ProvjeriOdziv` alone. That checks the address, the CR at the end given by the length, and both checksums. It never checks whether the answer's command byte at offset 7 belongs to the command just sent, and `IspitajFunkciju2` branches on that byte to decide what to store. So I need a predicate that says whether answer code X answers request Y. It should accept the request's own code plus the register's plain acknowledgements, 0x1C (ready) and 0x1F (confirmed), because those store nothing. I'll put it next to `ProvjeriOdziv` as a constexpr helper so it can be unit-tested.

In `send`, the frame check should record whether the answer was accepted in a shared flag. Dispatch then runs `IspitajFunkciju2` only when the flag is set. Otherwise it clears `ArtikalPrihvacen` and `KomandaOK` and sets `StatusText`. The text depends on the buffer: no answer at all (first byte 0x00), a mismatched code (the frame is valid but answers a different command), or a bad format. A test with a hostile simulator should pin this down: it answers `write-current` with a "read article 5" reply, the command exits with code 2, and article 5 stays in f_roba.